The engine start-up failure tests cover a missing Steam client, user stats, a missing mounted sounds directory, the project config, the renderer and shaders. They do not cover data that ships as a packed container file rather than a loose directory. If that container is missing, start-up should fail the same way: report "Mounted (ok:0)" and close everything exactly once.

Today FailedStepClosesEverythingOnce always builds its data root with MakeDataRoot(false), so every case runs against loose directories. The "mount" case fails start-up by deleting the sounds directory. Mounting from a packed archive is a separate path, and nothing shows that losing the archive still stops start-up cleanly rather than half-starting or closing subsystems twice. I want a "container" case. It builds the data root with the flag set to true, which I take to mean packed data. It then removes sounds.dat from the data path and expects the same "Mounted (ok:0)" message as the directory case.

The test parameters should stay a name and an expected message. The flag can be worked out from the name, so I don't need to add a field to StartupFailure. I still need to check that MakeDataRoot(true) writes sounds.dat at the data path's top level, because otherwise the removal does nothing. The test should pin down that a missing container is reported through the same mount failure and that the shutdown counts stay at one.